The video encoder tests build their encoder settings one field at a time: they declare an EncodeSettings, then assign kind, bit rate, CBR flag, frame rate and frame-rate code on separate lines before each Encode call. This setup repeats across many tests and hides which options a test really cares about. I'd like each test to state its settings inline and compactly at the call site. What every test encodes and checks must stay exactly the same.

Today each test default-constructs an EncodeSettings and then assigns members one by one. For example, the stream test copies kind, bitRate, cbr, fps and frameRateCode from the StreamCase, and the rate test sets only kind and bitRate. The settings are then passed to Encode, sometimes with an explicit third argument. That is three to six lines of boilerplate per test. The values are right but buried. Since EncodeSettings is used as a plain bag of fields, designated initializers let each call say which fields matter and leave the rest at their defaults.

This depends on a few things I still need to confirm. EncodeSettings must stay an aggregate. The build must accept designated initializers, which are a C++20 feature. The designators must appear in the order the members are declared; the uses I plan follow kind, bitRate, cbr, frameRate, frameRateCode. Fields that are not named take their default member initializers, so the result should match what a default-constructed object gave before. In the rate test I would also drop the explicit false third argument to Encode. That is only right if false is the parameter's default value, so I will check Encode's signature first.

The determinism test is one case where the settings object stays a named, non-const variable, because it sets forcePortable after the first encode and encodes again. There I initialise it with designators but keep it mutable. The header tests in the other file get the same treatment, and the pan test there can use a const object. No new test is needed. The existing assertions on bytes, picture counts and header fields should pass unchanged, which shows the settings are equivalent.